The skinned window's picture buttons can only be used with the mouse. Tab never reaches them, no key presses them, and a screen reader has nothing to announce for them. The main window's commands therefore have no keyboard shortcuts, and the tooltips don't mention any. A disabled button looks the same as an enabled one, and nothing tells the user why it can't be clicked. Keyboard and screen-reader users should be able to reach and press every picture button. Shortcuts should appear in the tooltips, and disabled buttons should look dimmed and explain why they are disabled.

Today CSkinDialog keeps each picture button as plain data in its Button struct: a rect, enabled and hover flags, and one tooltip string read from the language table when the button is added. Clicks are found by hit-testing in hitOrder_, so no widget stands behind any picture. That is why Tab, Space and Enter can't reach the buttons, and why an accessibility tool sees nothing. SetPictureButtonEnabled only flips a flag, and it returns early when the state is unchanged.

I could hand-roll focus and key handling in the dialog itself, with a key event filter and a painted focus index. That would leave accessibility, shortcuts and tab order to be rebuilt by hand. A small focusable button widget (a CPictureKey) laid over each picture's rect gets all of that from Qt. It has a tab stop, Space and Enter press it, setShortcut works, and accessibleName and accessibleDescription are there. Its clicked signal goes to a Press that checks enabled, clears the hover, and then calls the existing OnPictureClicked. The widget has to follow MovePictureButton and SetPictureButtonEnabled, and PictureButtonKey exposes it so the window can set up tab order.

The single tooltip string splits into the raw tip, the shortcut keys, and a whyNot text, and Tooltip() builds them into one string. Retitle rereads the text and gives the key its names, so RefreshTooltips after a language change must go through it as well. The shortcut text uses NativeText, and it is rebuilt on each call. A button without a tooltipId still needs something for a screen reader to announce, so CPictureButton gets a nameId. SetPictureButtonEnabled has to store whyNot even when the enabled state doesn't change, so the early return on an unchanged state goes away. The repaint should probably still happen only on a real change, and the paint code needs to draw disabled pictures at reduced opacity.

The main window then sets the common shortcuts, a tab order along the pictures and through the list, and an accessible name for the list. Tests should pin down the tooltip text with the shortcut in brackets, and the whyNot line appearing only while the button is disabled. They should also check that pressing a key does nothing when its button is disabled, that the accessible names are set, and that the key widgets keep their geometry after a move.